Fitting coefficients on the complete-data route (no missing values) is slow on wide inputs with many features. It runs on one thread even when the caller has asked for parallel work, and the route that handles missing values already honours that request. I want the complete-data fit to spread its features over the worker pool when parallelism is requested and to use the cache far better. It must still return bit-for-bit the same coefficients as today. A feature's coefficients must stay independent of which other features are fitted alongside it and of whether the fit ran in parallel.

Today `fit_complete_coefficients` builds the projector (X^T X)^-1 X^T and transposes it so each projector row is a contiguous column. It then walks the features eight at a time, one feature per lane. For each projector row it calls `lane_projections`, which sums splat(weight) times the eight features' values at that sample, in ascending sample order, starting from +0.0. The ascending order is what keeps a feature's coefficients independent of its neighbours. But every group of eight features rereads the whole projector row for every row, and every sample gathers from eight separate response columns. All of this runs serially, even though `estimate_gamma_hat` and `fit_design_each` both hold a `parallel` flag that only the missing-data route uses.

I will turn the layout around. The lanes will hold eight projector rows instead of eight features. For a block of rows I pack the projector sample by sample, so entry (r, s) sits at s*8 + r - first_row and padding rows are zero. Each sample then loads one contiguous eight-wide vector of weights, multiplies it by a splat of a single feature's value, and accumulates. Reading the response becomes a plain stride-one walk down one column. Four features share each load of the weights. The samples are processed in runs of 1024, which is 64 KiB of packed rows, so every group in a block of 64 features reuses the same run while it is still in cache. Blocks of 64 features are independent, so they go to `parallel_for`, but only when parallel is requested and there are at least two blocks.

The key point is that each coefficient's summation order does not change. Every sum starts at splat(0.0) and adds weight times value for s = 0, 1, 2 and so on. The run split only pauses and resumes the same accumulator, because the sums live across runs. The product is the same two factors as before, just in the other order. So the results should be identical to the current code and the same whether the fit is parallel or serial. I prefer this to simply parallelising the existing eight-feature loop. That loop would still reread the whole projector for every group and gather across columns.

There are several edges to cover. When p is not a multiple of eight, the last row block has zero-padded lanes, and I write back only `rows` lanes. When a block's feature count is not a multiple of four, the spare slots point at the block's last column and their sums are thrown away. `end - 1` is always valid because a block is never empty. With no features there are no blocks, so the matrix comes out with zero columns. With no samples the sums stay zero. Overflow to infinity has to come through unchanged, which `CoefficientOverflowIsPassedOn` already checks.

The declaration gets the new `bool parallel` argument, and its comment now states the ordering guarantee. `estimate_gamma_hat` and `fit_design_each` pass their existing flag through. The direct test calls pass false. I should also check for any other callers of `fit_complete_coefficients` in the project.

The tests should pin down a few things. Coefficients from the parallel and serial runs must be bitwise equal. A feature fitted alone must match the same feature fitted inside a wide matrix. The inputs should cover a design with more than eight columns but not a multiple of eight, a feature count that is not a multiple of four or of 64, and more than 1024 samples, so that row padding, dropped group slots, multiple blocks and the run boundary are all exercised. The outputs should also match a straightforward sequential sum computed in the same order.